The offer list can be narrowed to offers of chosen users through a prefilter dialog. The prefilter is kept as a semicolon-separated list of user IDs. Nothing currently checks how the dialog reads that text or writes it back. An ID must match only as a whole number, so "12" must not tick user 1. The text should be rebuilt in the order the users are listed. Unticking everyone should give an empty prefilter. If this drifts, people silently see the wrong set of offers.

This test file drives the offer list window through the session fixture and the `child` lookup helper. It covers things like summing marked rows, but it never touches the user prefilter dialog, `TfrmPrefiltrNabidky`. The round-trip between the stored text and the ticked list is easy to break. A naive contains-style check on the string would tick user 1 when the text holds "12". Writing the IDs back in the order they were read, rather than in list order, would make the saved value depend on how the user typed it. So I want a test that pins down whole-number matching and the rebuild order.

I seed the `Login` table with IDs 1, 3, 7 and 12. I give them names whose alphabetical order differs from their ID order (Olga last). That way the test shows the list follows ID order, not name order. I also expect a leading "[uživatel bez jména]" entry. It probably stands for ID 0, since ticking it yields "0;…". I open the dialog with "12;3" and read the `lbUzivatele` list widget. I then check the names and the ticked entries, and that `prefilter()` returns "3;12", sorted by list position and not by input. Next I tick the nameless entry and untick Jana, which should give "0;12". Unticking everything should give an empty string rather than a stray separator.

For this I need `QListWidget`. I also include `ui/TfrmDetailUzivatele.h`, which I expect declares the prefilter dialog. I should still check that the class really lives there and that its constructor takes the session and the initial text as I use them. If the dialog matches by substring today, this test will catch it and the dialog's parsing will need fixing too. I make no assumptions beyond that.